TakeAccess reports its outcome backwards. It returns true when the device refuses the password and false when access is granted. Every caller and test has to read the result inverted, as in "if (!TakeAccess(...)) proceed", which is easy to get wrong. TakeAccess should return true exactly when access was obtained. The tests, including those over the pseudo-terminal link and the simulator, should read naturally: right password true, wrong password false.

Right now TakeAccess returns the result of DeviceTransaction compared with `!= kDeviceOk`. A successful handshake therefore yields false, and RunWithAccess has to go into the operation under `!TakeAccess`. The benchmark runner exits on a plain `TakeAccess(...)`, which really means "on refusal". Flipping the comparison to `== kDeviceOk` gives the bool the meaning the name suggests. I considered returning the device code, an int, as other functions here do. But TakeAccess is already typed bool and only success or failure matters to callers, so a correct bool is the smaller and clearer fix.

Every call site has to invert. RunWithAccess, the benchmark's exit condition, and the fuzz harness's setup, which should now abort when access fails, all need it. So does every test assertion. In this file, the wrong-password case "1357" becomes EXPECT_FALSE and still leaves the "неверный пароль или ошибка доступа" message. The right password "2468" becomes EXPECT_TRUE and adds no further message, so the count stays at one. The setup steps in the memory round-trip test and the VirelSim test become ASSERT_TRUE. The tests should pin down both polarities and the single feedback message. They should also check, through the later writes, that a true result really means writes are accepted.